Saving a profile setting can report success even though the new contents never reach the disk. A failed sync or a write error at the final flush goes unnoticed, and a power cut can lose the rename. A successful save should mean the file is really stored.

Today writeProfileString builds the updated bytes and skips the write when nothing changed. Otherwise it writes them through a QSaveFile and returns out.commit(). The comment claims commit() syncs before renaming. But QSaveFile's commit() ignores a failed sync and a write error at its last flush. It also never syncs the folder, so after a power cut the rename itself can vanish. A true return therefore doesn't prove anything is on disk. I'd rather not open-code flush, fsync and a directory fsync here, because the autostart entry writer and the members' contact-file writer have the same weakness. So I'm putting one shared helper, commitToDisk, in durablesave.h and calling it in all three places.

Here only the include, the return and the stale comment change. The existing cancelWriting path on a short write stays as it is. A test should check that a normal save still works and keeps the old file's permissions. It should also check that the unchanged-content shortcut still returns true without rewriting.